Keyboard input in a child window does not behave as it should. Keys go to the scroll area's built-in handling, so they scroll by its own steps or not at all. PageUp and PageDown should move by a client-area page, with Ctrl moving sideways instead. Home and End should go to the edges, and the arrow keys should step by one text cell. A key that types a character should give the default beep. Menu shortcuts this program lacks should do nothing. Separately, the title bar still shows a close button while the unit is open, even though that window cannot be closed.

The child view widget forwards mouse presses, releases and moves to the framework through the mouse hook, but it has no key handling of its own. Keys therefore reach the scroll area's default handling, which scrolls by its own steps and knows nothing about the text cell or the program's rules. I want every key press to go to the framework through a new key hook in the window hooks. The framework then decides the new position and calls scroll_view_to. The widget accepts every press and release, so a key the framework ignores does nothing instead of falling back to the scroll area.

Translating a QKeyEvent needs care. Shift and Control become the KEY_SHIFT and KEY_CONTROL bits. Anything held with Alt belongs to the menu bar, which has already seen it, so I return an input whose key is still none and drop it. The movement keys and Insert map to their own values. Escape, Return or Enter, Backspace and Tab become characters, as the enum's comment says they should. A letter key is named by its key code and not by its text, because with Ctrl held the text is a control code and Ctrl+C must still arrive as 'C'. Any other key uses the first code point of its text. If there is no text, the key stays none, which covers function keys and modifiers pressed alone.

The framework side needs two more things from the view state: the text cell width and height, and a way to sound a beep. I expose the widget's cell_width and cell_height in the view state. For the beep I add a play function that calls QApplication::beep. The framework's plain beep would play a tone and hold the GUI thread for its length, and this runs inside a key event.

The close button is a separate problem. Today remove_close_command strips only the separator and "Close" from the system menu. QMdiSubWindow draws its title-bar close button only when the system menu hint is set, so I clear that hint while the unit is open and set it again in keep_closed_view. The catch is that setWindowFlag hides a widget. I record whether the frame was visible, and if it was and now is not, I show it again. I route both directions through one helper so they cannot drift apart. The view state also reports whether the hint is set, so a test can check the button directly.

The page size depends on the client area in device pixels, so its rounding on fractional ratios is worth checking against the framework's code. Key release events have to be swallowed too, or the scroll area might still act on them. I also need to check that cell_width and cell_height are set on the widget before the first key can arrive.

A test should send real QKeyEvent presses and releases to the view widget, starting from the middle of a surface larger than the client area. It should check the scroll position each key reaches, clamped to zero and to the maximum. Shift+PageDown should behave like PageDown, and Ctrl+PageUp and Ctrl+PageDown should move horizontally. Character keys should each leave one beep trace event. Ctrl+C, Ctrl+S, Ctrl+Q and the Insert combinations should neither scroll nor beep. The view state's cell size should equal the window's text grid.